When a category collection runs and a listing page fails to arrive, whether because the server answers 503, refuses, or the connection drops, the page's books are lost without notice. The user sees a shorter list and cannot tell which pages are missing or why. Failing pages should be asked for again a few times, with pauses that lengthen when the site pushes back. Pages that never arrive should be named to the user when the collection ends, with the page number, the reason and the number of tries. The rows from the other pages should stay as they are, numbered on.

At present the main window's tests build collection options as a plain aggregate of host, first page, last page and a pointer to an atomic stop flag, and `collect_category` returns nothing. A page that fails simply contributes no rows, and the window has no way to report it. The routine is changing so that options carry a `std::stop_token` and a `RetryPolicy`, and `collect_category` returns a `CollectionReport` with the pages fetched and the missing ones. Downloads go through a retry helper that pauses between tries and slows its pace on 429, 503 or a block page. The reference collection in this test fixture therefore has to pass default-constructed stop token and policy in place of the old `nullptr`.

The window itself needs a way to take a retry policy, so that tests can shrink the pauses to a millisecond. The alternative is to wait out the real defaults, which start at a second and double. When the collection ends with missing pages, the window should show a modal message box listing each one in Chinese, giving the page number, the problem and the try count. I am keeping the dialog for the end of the run rather than interrupting mid-collection, so the list keeps filling and stop behaves as before. Pages that succeeded must not appear in the message.

The test pins this down. It makes the sample server answer page 2 with 503 and runs the collection with a quick policy. From the `collection_finished` signal it defers a slot that finds the active modal `QMessageBox`, records its text and clicks OK. It asserts that the text names page 2 with "HTTP 503" and three tries, and does not mention page 1. It also checks that the shown rows equal page 1's rows followed by page 3's, with ids continuing from page 1. That last check is the edge case that matters: a missing page must not leave a gap in the numbering or disturb the other rows. The deferred single-shot is needed because the box is probably opened from the same slot chain and blocks.